The CLI tests check the fields printed by `qvctl list` and `qvctl status` by matching each value against a regular-expression string. Those patterns are hard to read, and a failure only says that a value "does not match" some expression. I want the checks to state plainly what each field must be: a whole number with a given unit, or one of a fixed set of words. Failure messages should name the field, its value and the expected unit. The test file, and the rest of the code, should also follow the project's current formatting.

Today the test file checks fields with one helper, `expectMatches`. It looks up the key, records a fatal "no <key>" failure and returns from the helper if the key is absent, and otherwise runs `std::regex_match` against a pattern string built on the spot. The patterns all do one of two jobs. Most describe an unsigned number followed by a space and a unit ("MB", "Bit", "SP", "MHz", "°C", "%", "rpm"). The rest list allowed words, such as the memory types or "auto|manual". The "name" check is just ".+". The intent is buried in regex syntax. The degree sign in "°C" is multibyte, and I would rather not reason about how it behaves inside a pattern. Pulling in `<regex>` for this is also heavy.

I plan to split the helper by intent. `valueOf` returns the value, or a "<missing>" sentinel when the key is absent, so every check can print the key and its actual text. `expectNumber` takes the unit as a plain string and checks the following: the value ends with a space plus that unit, anything before the digits is spaces only, the digits are non-empty and purely numeric, there is no leading zero unless the number is a single digit, and zero is rejected unless the caller passes `zeroAllowed`. Because the unit is compared as a byte suffix, "°C" needs no special handling. `expectOneOf` checks membership with `std::find` over a vector of allowed strings, which is why `<algorithm>` replaces `<regex>`.

Some semantics shift, and I want to be honest about them. Leading spaces used to be accepted only for "cuda-cores". Now every numeric field accepts them, so alignment padding never fails a test. The old "gpu-load", "fan-level" and "fan-speed" patterns allowed values like "05"; the new check rejects a leading zero but still accepts a bare "0" through the flag. A missing key no longer records a fatal failure. It becomes an ordinary failure whose message shows the value '<missing>'. For "name", I replace ".+" with two checks: the field is not missing and is not "n/a". That does not reject an empty string the way ".+" did. I should either add a non-empty check or accept that gap knowingly.

The other edge cases I need to handle are about size. The value must be longer than the suffix, and it must contain a non-space character, before I take the substring. Otherwise a value equal to " MB", or one made only of spaces, could produce an odd offset. The `shaped` guard handles this: when it fails, the digits string is empty and the check reports failure instead of throwing.

Separately, the project's formatting settings have changed. Short functions and case bodies no longer stay on one line, and lines now run closer to a 100-column limit. Several sources need reflowing to match: the board and status formatters, the process wrapper, the driver-source description, the fan-level parser, the status loop and the initialization benchmark. In this test file that only means rewrapping the `runQvctl` call and the two tables of bad-argument cases. None of that reformatting should change behaviour.

The tests should keep pinning down exactly what they did before for each field. They should check the memory-type list and "auto"/"manual" verbatim. They should reject zero where a real reading can never be zero (sizes, clocks, temperature, cores) and allow it for load and rpm values. For a quick self-check, it is worth temporarily feeding the helper values like "007 MB", " MB", "12MB" and "12 °C" to make sure each one fails or passes as intended.